The text normaliser mishandles two small cases. A capital letter standing alone, as in "Vitamina C", is read as the bare letter "c" when it should be spoken by its name ("cê"). Only letters cut out of a larger piece, like the A in A4, get their names today. Separately, a number written with a leading plus sign, like "+5", reads as if the plus were not there. Lone letters should be said by name, except for a, e and o, which are Portuguese words in their own right. Numbers with a plus sign should say "plus" before the number.

In the fallback for a single piece, after symbols, acronyms and split_mixed, the code looks up the letter name only when piece.split is set. A standalone "C" in "Vitamina C" therefore falls through and comes out as the lowercase letter. I am widening that condition so a lone letter is named whether or not it was split. I exclude "a", "e" and "o", compared in lower case, because those are articles and the conjunction and must stay words. A split piece still gets its name even if it is one of those three, so "a+b" keeps working. The existing guard that the letter name is exactly one word stays as it is. The roman-numeral test's expectation for "Vitamina C" has to become "vitamina cê". "Maria V. Costa" already gives "vê", and that should not change.

For numbers, leading_number already moves past a "+" but only records negative, so the sign is lost. I am adding a plus flag next to negative in WrittenNumber, set when the first character is '+'. number_words then puts numbers_.word("plus") before the digits, the same way it puts "minus". This probably needs a "plus" entry in the number tables, which I should confirm.

I also need to treat a plus-signed number as not whole in the reading path, as I already do for negatives and decimals. Otherwise "+5" might take the whole-number branches (ordinals, gendered agreement with the next word) and lose its sign. Tests should cover "+5" reading as plus followed by the number, "-5" still reading as minus, a lone "C" and "R" read by name, and lone "a", "e", "o" left as words.